Several file problems currently reach the player either unexplained or as a generic message. An oversized quiz file shows the generic load error. A settings save that fails because the target is a folder or device gives no specific reason. A damaged missed-questions store is neither mentioned nor protected from being overwritten. After a quiz file is edited, the old missed-question list is still shown and reviewed, even though its numbers now point at different questions. Each of these cases needs a clear message in the game's Japanese text.

Today this header holds only the load error and caption, the settings-unreadable texts, the save-error caption, and three save causes: no folder, read-only, and no space. Because of that, startGame shows kLoadErrorText for any refusal. The too-large case is now reported separately by readQuizLayout's problem, so it needs its own text. The same goes for causeText, which has nothing to return for FileStatus::NotAFile. I'm adding kQuizTooLargeText and kSaveNotAFileText beside their neighbours. The tooLarge text goes under the same load-error caption rather than a new one, because the dialog is still about opening a quiz. The missed-question store also needs its own caption, plus two texts with a path appended after a newline. One says the file was kept aside, followed by the new name. The other says nothing can be kept at the store's path, followed by that path. The path is formatted by messagePath, which now lives outside the anonymous namespace so Game can use it.

The stale text covers a quiz rebuilt at the same path and size: its list no longer matches. Game checks stillMatches both before showing the list and before reviewing it, and it shows kMissedStaleText instead. Tests should check three things. First, reordering questions yields exactly one message equal to kMissedStaleText, with no dialog and no review run. Second, two damaged stores are both kept aside. Third, only one message carries kMissedStoreCaption.